The XY chart and trend chart rows only describe how the start-up pass finds the pages that hold their parts. Nothing keeps those pages or each chart type's curves for the whole run. Each chart type should own that state for the run, so that charts no longer depend on a shared start-up result.

Today the chart rows for types 30 and 31 declare their reads, refresh, prepare and popup rule, and the trend row also declares its passes. The page list the prepare step finds goes into a shared prepared-parts structure: the test reads it back through fields like trendPages.count. Other part rows are being moved to per-type state that the row itself declares, with runState for things that live as long as the run and windowState for things kept per window. The charts' pages and curves belong to the run, not to a window, so both rows should give runState as NewState<ChartKind>, using the chart_state header.

I use one kind for both chart types and do not add per-window state, because a chart's history should not reset when a popup opens. This probably relies on the slots being keyed by part type, so XY and trend each get their own ChartKind instance. The header comment should say each type keeps its curves for the run. The prepare functions and PrepareParts probably need a look to confirm they fill the run slots now. A test should check, through run.Find<ChartKind>(PartType::TrendChart)->pages, that sixteen trend charts still keep the first fourteen pages and the last, 15 in all.